The level host scene can play the sample levels, but there is no way to try the bonuses in it. A won level also just starts the same level again, and the bonus-resource effect does nothing. I want keys Q to I to use bonuses 1 to 8, except on a bonus level. The right button should take back a bonus that is waiting for its cell, and G should raise every bonus resource one grade. A won level should go on to the next sample level, and bonus resource should show a visible burst. This lets the bonus flow be exercised before the real bonus panel exists.

Right now AfterFrame only forwards to _field.HandleInput, and OnKeyDown knows only the number keys and F2. PlayBonusResourceEffect is an empty inline override. When a level finishes, RunCrossState calls StartLevel with "cur_level_file" unchanged, so the same level replays. I'll map Q to I through a "QWERTYUI" lookup with strchr. The lookup must also check that virtualKey is not 0, because strchr would otherwise match the terminator. Using a bonus does nothing unless the level is loaded, it is not a bonus level and the mode is gmPlay. It cancels any waiting bonus first, which is what the panel will do. The right button cancels a waiting bonus before input is handled.

For G, I enable types 10 to 17 where they exist. For each one below grade 4, I add the gap to the next threshold. For the won level, I'd rather compute the next path in a free function than bury it in RunCrossState, so a test can check it directly. It wraps from 8 to 1 and falls back to 1 for a path that is not a sample. PlayBonusResourceEffect moves out of line as a burst at the end of the time bar. It probably needs the timer's new IsBound check. The tests should pin that G raises type 10 one grade and enables it, and that the next-sample function wraps and falls back correctly.